When the program folder's path contains bytes that are not valid UTF-8, its file handling goes wrong. Checking, creating, emptying or deleting folders and files under it, such as the symbol folder, the log and temporary folders, and resolving program files, can silently act on a look-alike path beside the real one. The real entry is missed, and the look-alike may be created or deleted instead. Every path built from the program folder should reach exactly the entry its bytes name. Removing a folder must take out links inside it, never the things those links point to.

This file already has localBytes and textFromLocalBytes. Together they carry a path that is not valid UTF-8 through a QString and back to its exact bytes. The rest of the program does not use them for its file operations. It uses QDir(folder).exists(), removeRecursively(), mkdir and mkpath, QFileInfo's isSymLink, isDir and canonicalFilePath, QFile::remove, and in the folder poller QFile::encodeName. Each of these turns the QString into bytes Qt's own way. For a name with undecodable bytes, that is not the name the bytes came from. So the call lands on a sibling that looks the same when shown as text, and a missing-folder check or a removal can hit the wrong entry.

I want a small set of path primitives here that work only through localBytes and POSIX calls. They are pathExists and isFolder, which follow links as their Qt counterparts did, isSymbolicLink, which looks at the entry itself, makeFolder and makeFolders, removeFile, removeFolderTree, plainFilesIn and canonicalPath. I could instead write raw POSIX code at each call site. The symbol-folder setup, the engine's ApagaArquivos, the automatic-print marker and log code, resolveProgramFile and the folder poller would then each carry their own copy. One set of functions next to localBytes keeps the byte handling in one place, and the call sites become one-for-one swaps.

removeFolderTree needs the most care. It must not leave the tree through a link. I open the top folder with O_DIRECTORY | O_NOFOLLOW, so a link at that spot makes the call fail rather than be followed. From there I walk the tree by descriptor: fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW for sub-folders. A link inside the tree then counts as a plain entry and goes with unlinkat, while the thing it names stays. A failure does not stop the walk. The walk keeps removing what it can and reports false at the end. The final rmdir is still attempted, and a leftover entry makes it fail. I unlink entries while readdir is still running, and I take the usual behaviour of carrying on over the rest of the folder as good enough here.

Several details need to match the old behaviour. plainFilesIn skips names that start with a dot and keeps only S_ISREG entries found without following links. That matches the old QDir::Files | NoDotAndDotDot | NoSymLinks filter, which also left hidden files alone. makeFolder counts an existing folder as success, which is what the callers want. makeFolders strips trailing slashes before it looks for the parent. It stops at a leading slash, because the cut happens only when the slash is past position 0. removeFile refuses anything isFolder reports as a folder, so it never removes a folder. canonicalPath returns empty when realpath fails, and resolveProgramFile already handles an empty root.

Beyond this file, the header gains the declarations and the QStringList include. The places listed above each move to the new calls. The poller's QFile::encodeName uses become localBytes, so the byte paths it hands to opendir and FileClaim come from the same conversion as everything else.

Tests should use a temporary folder whose name holds an invalid UTF-8 byte, next to a sibling named with the look-alike text. Each primitive must then touch only the real folder. makeFolder and makeFolders must create it. isFolder and pathExists must see it while the sibling stays as it was. removeFolderTree must delete it and leave alone an outside folder that a link inside it pointed to. plainFilesIn must list regular files only, leaving out dot-files, links and sub-folders. canonicalPath must give back the same bytes for an existing path and empty for a missing one.